Undoing an import fails, or does not put the company back as it was, in two situations. First, if the imported documents spell the same document type or series in different letter case or with trailing spaces, the database treats them as one numerator, but the undo groups them as separate ones. It then finds or deletes more lines than it expects and refuses. Second, if a document or journal numerator held null before the import, the undo writes 0 back instead of null. Undo should work in both cases and leave the company exactly as it was before the import.

Today checkLines and deleteLines sort the run's documents by exact year, type, series and number. They cut ranges wherever type or series differ as strings. Each range then goes to MovCTB as a WHERE on Ano, TpDoc, Serie and, probably, a span of NumDoc. The database compares those codes by its collation, which ignores case and trailing spaces. Take "FAC" and "fac" documents whose numbers interleave on one numerator row. The "FAC" range's query also matches the "fac" lines inside its span. checkLines sees lines it does not own, and the count from deleteLines stops matching the expected sum, so the undo refuses. rowKey already folds codes the way the collation does, by trimming and case folding. The grouping of documents does not.

My fix is to group and sort documents by the numerator row as the database sees it. I will put the comparison in shared helpers, comparedCode, sameNumerator and sortByNumerator. rowKey, both range loops and the run summary can then all use one definition. Sorting by the folded key keeps every spelling of one row contiguous and ordered by number, so each range covers every line its WHERE can reach. I could fold the strings inline in each lambda instead, but that would leave three copies that can drift apart. The summary code in the run record needs the same test, so the helpers belong where both can reach them.

The null case comes from keepLowestAndHighest. It records "before" as one below the lowest number taken, with no memory of whether the row was null. A row that held null hands out numbers from 1, so "before" becomes 0. restoreNumerators then writes 0. The numbering side is changing to report, per document, whether its document or journal numerator held null. I will pass that flag into keepLowestAndHighest and mark "before" null only when the row was null and the restored value is 0. The same rule applies when a later document lowers the minimum, so the flag stays right whatever order the documents arrive in. In restoreNumerators, a null "before" puts a literal NULL into the SET clause and drops that parameter. The WHERE still matches on the "after" value, so a row that a later import moved on still changes zero rows and reaches the existing refusal.

Some things still need a look. NumeratorValue needs a null field, and the code that writes and parses numeratorsBefore in the run record has to keep it, or the flag is lost between import and undo. I also want to confirm that NumDoc and NumDiar accept a null in those columns on every engine we test. laterNumberTaken receives numeratorNow(...).value_or(0), so a row still null at refusal time reads as 0 in the message. That matches today's behaviour.

On edge cases: a row that was not null but stood at 0 keeps 0, because the flag comes from the row's first read and not from the value. A journal numerator shared by documents of several series is still one row, because its key ignores series. When documents fall on two distinct rows, they stay in separate ranges as before.

The test should run the demo import and undo three ways. The first is as seeded. The second lowercases the type of every other document, so one numerator row carries both spellings with interleaved numbers. The third starts from empty books with every NumDoc and journal numerator set to null. Each time, the snapshot after undo must equal the one before, the deleted count must equal the run's lines, and a second undo must be refused.